When a project file ends early inside its pages section, the page that was cut is thrown away completely. Its title, its settings and any records that were written whole before the cut are all lost. The file's own record section already keeps the records it read whole before such a cut. The pages section should do the same: when a file is cut short, keep what the writer wrote up to the cut, and still report the file as damaged. A page damaged in place, such as one with a bad count, length or kind, or with bytes left over after the last page, should still be left out.

Today readPagesBlock reads each page's title and then calls readPageState. If the title fails, or the page fails, or the end of the bytes does not line up with the last page, it clears the page's records, sets kStrFileStructureBroken and returns false. So a cut page never reaches pages.pages. The reader cannot currently tell a cut from damage in place. I want readPageState's contract to say that on failure the reader's error() is BinaryReadError::Truncated exactly when the bytes ran out. That means a count in readRecordBlock that overruns the bytes has to fail the reader with Truncated before it returns CutOff. It also means readPageFields has to store each field only once it is read whole; the log axes, for example, are read into a local array first.

A failed title read stays fatal, since there is nothing of that page to keep. For a page that reads whole but leaves the bytes at their end when more pages should follow, it counts as cut short. A page that fails counts as cut short only when the reader's error is Truncated. Any other failure, and trailing bytes after the last page, is damage: I clear that page's records and leave it out, as now. A cut page gets its notes recorded, is pushed onto pages.pages, and then the function returns false with the same error string.

Tests should cut a filled page with two records at every byte length. Each case should show that readPageState keeps the fields in file order up to the cut and defaults after it, and that any failure reports Truncated. A separate check should confirm that every cut of a record block yields CutOff with Truncated.